Reset All checks that the open database is a feed database and then deletes it, but the deletion is done by name. If the name comes to mean another file between the check and the deletion, the unchecked file is deleted. That happens when the link is re-pointed or a file is moved over the checked one, for example while the sequence waits after quitting the browser. Reset All should delete only the file it checked. Otherwise it should delete nothing, tell the user which file was checked, and restart the browser as usual.

Today bbResetAll_Action runs a first step on the database thread. That step records the connection's file and whether it has feed tables. Later, SyndicationFile::Delete(path) resolves the path through RealFile again and removes whatever it finds, plus the side files. Nothing ties the file removed to the file inspected, so a re-pointed link or a renamed-over file gets deleted in its place. I'll make the check return a record that carries the original path, the resolved file, the feed-table verdict and a file identity. The identity is taken before and after opening the database, so a file swapped mid-check counts as unchecked. Delete then takes that record and re-resolves the path. It refuses with a NotTheCheckedFile outcome when the identity is missing, differs, or the name resolves to a link. Comparing resolved path strings alone would not catch a file moved over the same name, so identity is needed.

Window1 keeps the checked record in a shared pointer across the sequence steps. NothingDeleted grows one message per case: no database open, not a feed database, no longer the checked file, and could not be deleted. Each message after the first names the checked file and ends with "Nothing was deleted." The restart guard still starts the browser again, and the list is re-read.

The GUI test links Database3 to one fixture and opens through that link. During the 2000 ms wait it re-points the link at a second fixture with only source 7. Both files must be unchanged. The events must be the wait, the beep, the message naming the checked path and the later waits. The commands must be Quit then Start, the list must show one row, and the buttons must be enabled again. Unit tests cover both a re-pointed link and a move-over, and check that the side files survive.